The "Dissection Density Visu" palette dialog and the total depth's palette dialog are two separately written copies of the same thing: the palette combo box, Smoothing, Scale over Min/Max, the Parameter/Wrapped Image choice and the class legend. Fixes and behaviour drift apart between them. The dissection densities (2D and 3D) should show the same ten-class palette dialog as the total depth, with the same controls and behaviour. It should still be one shared tool window whose settings persist between runs. Cancelling it must not leave a coloured palette paired with an empty gray table.

Today the dissection header declares TDensityPaletteDialog. It is a Qt::Tool QDialog named "DDPaletteFen" that builds its own combo box of "Colored Palette", "Gray Tones Palette" and "Gray Tones (0, 255)", plus the Smoothing and Scale checkboxes, Min/Max line edits, two radio buttons for the output image and a TClassLegendBox. It keeps a TClassTable and the palette choice. It also stores the diagram bounds through SetDissectionBound and Set3DBound. DDPaletteFenOf hands out the single instance through ChildDialog<TDensityPaletteDialog>. The total depth has a palette dialog of its own with the same shape, so every behaviour is maintained twice.

I want to replace this class with the shared TClassPaletteDialog, configured by a ClassPaletteOptions row. That row carries the object name, the title, the treatment whose declared "palette" feeds the combo, the caption of the placement group, whether the dialog is a tool window, and a function that produces the class table. The header then keeps only an extern kDensityPalette and includes the shared dialog's header. The forward declarations of QCheckBox, QComboBox, QPushButton, QRadioButton and TClassLegendBox can go, and so can the result_kind and class_table includes. kDensityPalette must stay a tool window, because the 2D and 3D density treatments share it.

The alternative the code suggests is to keep TDensityPaletteDialog and have it subclass or wrap the shared dialog. That keeps the duplicated accessors and buys nothing. A table of options states exactly what differs between the total depth and the densities. Whatever is left over belongs in that row, not in a subclass.

The lookup changes. ChildDialog finds a child by type. Once the total depth's dialog is also a TClassPaletteDialog parented to the frame, a lookup by type could return the wrong one. So DDPaletteFenOf has to search the frame's direct children by kDensityPalette.objectName and create the dialog only if none is found. The object name has to be unique between the two option rows.

Several things move or get renamed. The diagram bounds no longer belong to the dialog, so whoever called SetDissectionBound, DissectionBound, Set3DBound or Bound3D needs another place to keep those values; I still have to find those callers. ResultKind() becomes Placement(), and ChooseResultKind becomes ChoosePlacement; Placement reports "Parameter Image" when neither button is checked. SetRange gains an int overload, and the formatting of doubles is now the shared dialog's (six significant digits), not the old "%g" text. That may change what tests expect in Min and Max. The .cpp loses its hand-built widgets and includes. The file comment needs rewording, since the dialog no longer holds the diagram bounds.

There is also a behaviour change. In the shared dialog, Delete, Escape and the close box all go through reject(), which puts the stored palette back into the combo and rebuilds the table. So picking "Colored Palette" and cancelling cannot leave a coloured choice beside the empty gray table. Tests should pin down the following. DDPaletteFenOf returns the same instance on repeated calls, and a different one from the total depth's dialog. The object name and title match kDensityPalette. The palette choice persists across OK. A cancel after changing the combo restores the previous choice and its table. Checking Scale spreads the table over the Min/Max range. Placement defaults to the parameter image.